When an agent fires hundreds of tool calls a second, the window redraws the AI toast and status line on every single call, which is wasteful and may bog down the UI. Updates should be throttled, but the display must always end up showing the latest call.

Today showAiActivity stores the record in lastActivity and then rebuilds the toast text, tooltip and status label straight away. With hundreds of calls a second that is hundreds of relayouts and elisions for text nobody can read. I want a leading-edge throttle. After a quiet spell, the first call draws at once. Calls inside the period only update lastActivity and make sure one single-shot timer is pending for the rest of the period. When it fires, it draws whatever lastActivity holds then. Debouncing alone would freeze the display during a long burst. Dropping intermediate calls without a trailing draw would leave a stale result.

The drawing moves into a separate function that restarts the elapsed timer and reads lastActivity, so a delayed draw picks up the newest record. lastActivity must still be set on every call. The timer is created lazily and never restarted while active. A test should send a burst of 200 calls and check that lastActivity matches each call. It should then wait until both the toast and the status show the last (failed) call, with its error in the tooltip and the toast visible.